Computing the shell weights and the radial table values costs more than it should. The work for every point goes through a separate call to a CPU-dispatched routine. I want the same numbers from these steps, but with the per-point dispatch and call cost gone from these hot loops.

In SOLBOR I loop over the NS points and call SHELLWEIGHTS once per point, with top[j] replaced by -1 for series points, and each call writes one row of nl = LM + 1 weights into W.VAL. AtomSums does the same with RADVALUES. Both routines are built with target_clones, so every call probably pays the dispatch plus the call itself. The compiler also never sees the loop over points. I will move that loop inside each routine, pass arrays indexed by j, and keep the row stride at T.LM + 1, which should equal nl.

The series choice has to become an array. I fill ttop[ALM_NS] before the single call. ALM_NS is probably the upper bound on NS, but that still needs a look. A top of -1 must still produce an all-zero row, and the max(top + 1, 0) start keeps that working. A test should check that every row, including the series points and those with top below LM, matches the old per-point output exactly.